The profile CSVs written for cross-sections fill a number that is too wide for its fixed column with asterisks, for example a large elevation or an n value of 1000. A reader then sees no value, or 0, and the data is lost without any sign. Such numbers should be written in full with the decimals asked for, even if that makes the field wider than the column. Values that fit should keep their current padded form.

Right now appendFixed and formatFixed write a fixed field of the given width, and a value that does not fit comes out as a run of asterisks. writeProfileCsv uses them for chainage (12,3), elevation (12,4) and n (8,4), and endPointRecord uses formatFixed for z. A CSV reader cannot recover anything from asterisks. One option is to widen the columns, but any fixed width can still overflow. I would rather keep the normal path and add a fallback. I call appendFixed first. If the field it writes starts with '*' (a field that fits never does), I cut it off and write the value's full digits with max(decimals,0) places. fixedDigitsTo goes into a stack buffer, and fixedDigits handles the case where the buffer is too short. Non-finite values cannot be written as digits, so they become "NaN", "Infinity" or "-Infinity".

The unit tests should check that a too-wide value comes out the same as printf "%*.*f" over the single-precision sweep, including cases where n > width. They should also check that 2.6 with 0 decimals rounds to "3.", that 1e300 produces all 303 characters, and that -infinity gives "-Infinity". The section CSV test changes from expecting asterisks to expecting the full numbers.